Choosing Save Project while a screen or dialog designer is the active window does not actually save. It regenerates the page's code, but the layout is not written, the project stays marked modified, and the user cannot tell what happened. Save Project should do what its name says from any window. It should write the project file with the designer's current layout and the regenerated code, clear the modified marks on both the project and the designer, and leave the designer open. The status bar should confirm the save, the same way it does elsewhere.

Today, triggering WriteReportMenu from a designer only regenerates the page text. The existing test for the screen designer expects exactly that. It clears `project().modified`, saves, and then checks three things: the page contains "read NAME", `form->isModified()` is true again, and the file on disk has no ScreenPP1CountFields section. The dialog designer test makes the same assertions for "--infobox". So "save" from a designer is really "regenerate and mark dirty". The layout itself reaches the disk by another route: the damaged-layout test opens a separate TProfileFile on the .krv and commits straight to it. The layout and the project's own save are two independent writers of one file.

I want one writer. The layout should live in the profile data the project already holds, which I can reach as `project().storedFile()`. It should go to disk only when ProjectFile::SaveProject runs. A Save Project from the designer then regenerates the code, pushes the designer's layout into the held file, and saves the project normally. I could instead keep the designer committing its own TProfileFile right before the project save. But then two objects would write the same file, and the project's changed-on-disk check would see the designer's commit as a foreign change. Holding everything in the project avoids that. It also means a removed file is simply rewritten from what the project holds.

For the screen designer test I rename the test to say what it now proves. I hold the designer in a QPointer so I can check it survives the save. Instead of forcing `modified = false`, I wait with QTRY_VERIFY until the designer shows itself modified after placing and captioning an element. That relies on the designer's title carrying "[*]", which a diagram-window test elsewhere also expects. After the save, the designer must still exist and must not be window-modified, and the project form must not be modified. The file must hold Count=1 in ScreenPP1CountFields and contain "read NAME". The status label must start with "Saved ". Reading `m_main->statusLabel()->text()` needs QLabel, so the test gains that include.

The damaged-layout test has to follow the new route. It can no longer plant a broken layout by committing to the file, because the next project save would write over it from the held data. So it writes the bad keys, including the "clGreenx" colour, into `form->project().storedFile()` and then calls `saveProject()`, which puts that damaged layout on disk as the project holds it. Only after that does it take the `before` bytes and the page lines. The rest of its checks still expect the file and page to come through unchanged, and that is the point: a broken layout is never rewritten.

Other places that wrote layouts straight to a path need the same treatment. That covers SaveScreenLayout and DialogLayout::SaveDialogLayout, which should take the held file, plus tests that relied on the old direct commit. I should also pin down, at the project-file level, what a save means now. Writing to the held file leaves the disk untouched until SaveProject. Page texts are written from the pages, not duplicated in the held data. A file someone else has changed is refused with ChangedOnDisk unless the save is forced.